In the dialog, the camera selection combo box and the "Snapshot mode" check box next to it can overlap. When the check box label takes more room than its nominal slot, for example with a different font or scaling, the check box seems to grow to the left and its text runs under the combo. The combo box should always stop a little short of where the check box begins, so both stay fully visible and clickable.

Today `CreateControls` places `m_cameraCombo` at the fixed dialog-unit rect 485, 20, 99, 14 and sets `setMinimumContentsLength(8)`. `m_snapshotCheck` is created much later and placed at 591, 22, 60, 10. Neither control knows about the other. If `place` enlarges the check box to fit its text, which probably explains the overlap, its left edge moves left into the combo's area. The minimum contents length may also keep the combo wider than the space it really has.

My plan is to create and place the check box before the combo, then read the check box's actual geometry. I convert the combo's nominal rect with `du.Rect`, clamp its right edge to six pixels left of `m_snapshotCheck->geometry().left()`, apply that rect, and register the same rect with `m_layout.Add` using the combo's existing anchors of 75, 25, 0. This keeps the fixed dialog-unit design and avoids adding a real layout manager for a single pair of controls. Using `std::min` means the combo never gets wider than before. I remove the minimum contents length so the clamped width is not pushed back out. The clamp only applies at creation, so I still need to check that the anchors keep the gap when the dialog resizes. A test should assert that the combo's right edge stays left of the check box's left edge after the dialog is built, ideally with a long check box label.